Several paths still call into Python in ways that can unwind a thread at interpreter exit and drop objects without the lock. The script's path and name are worked out by a hand-written copy of os.path that only accepts a str sys.argv[0]. Every such call should stop quietly at exit, and the path should match what os.path itself gives.

This header declares the quiet helpers: NewReferenceQuietly, CallQuietly, ImportQuietly and a str helper. There is nothing here for calling a method. Because of that, ScriptPathAndName avoids Python and reimplements normpath with NormalPath and getcwd. It handles only a str argv[0] and reads anything else as "". I could just call os.path through pybind11's attr(), but that is exactly what unwinds with objects held. So I'll declare CallMethodQuietly(obj, name, arg). It fetches the attribute and calls it with one argument, each step through NewReferenceQuietly. Then abspath and basename come straight from os. Bytes and os.PathLike then work, and anything else raises its Python error rather than reading as empty.

StoppingQuietlyAtExit and StopForGood move into common/stopping_quietly.h. That lets the record, map and per-object call modules include just that header and wrap their bare PyObject_CallOneArg and PyObject_Vectorcall calls. This header's comment then points there and to the renamed test_quiet_calls.py. That test should cover the new helper and these newly wrapped call sites.